The per-source copy tally behind a frame's provenance is written out twice, once in the archive when it lists a stored frame's sources and once in the loader when it describes a frame merged from live receptions. Both versions collapse repeated sources into one entry with a copy count and then sort the entries by name. They have to keep agreeing, or provenance text will read differently depending on where a frame came from. I want one shared definition of this rule that both places use, with no change in output.

Today `Archive::SourcesOf` walks `index_.ForEachCopy`, maps the source index to a name (or an empty string when it is out of range of `sourceNames_`), and looks for an existing `SourceCount` with that name using `find_if`. If there is none, it inserts `{name, 1, 0}` and then increments `copies`. At the end it sorts by `source`. The merged-reception `ProvenanceText` in the loader repeats the same find-or-insert-then-increment loop over `r.copySources` and the same sort. `Archive::Info` repeats the sort on its own. The literal `{name, 1, 0}` depends on the field order of `SourceCount`, which is a second reason to keep it in one place.

I'll add two free functions declared next to `SourceCount` in the header: one that counts a single copy from a named source into the vector, and one that sorts the vector by name. Both archive paths and the loader will call them. I'm choosing a small helper over a single "build sorted sources from a range" function because the three callers get their sources differently: a callback, a vector of indices, and a prebuilt per-source array in `Info`. The helpers go outside the anonymous namespace so the loader can link to them. After that the loader no longer uses `<algorithm>`, so that include can go. The archive file still needs it.

Behaviour must stay exactly the same. An out-of-range index still counts under the empty name, and a repeated name still gives one entry whose copies equals the number of occurrences. A test should feed a mix of repeated and out-of-order names, including the empty one, through both provenance paths and check the counts and the name order.